Two of the GB18030 test files each carry their own private copies of the same small helpers. One decodes a whole byte string to UTF-16 and the other encodes UTF-16 to GB18030 bytes, returning the result so a test can compare it in one expression. The copies can drift apart, and every new test file that needs them would grow yet another copy. These conveniences should live once in the shared test support code, where both the exhaustive comparison against iconv and the ordinary encoding tests can use them. Behaviour under test stays the same.

Right now the exhaustive GB18030 test file defines `decodeGb` and `encodeGb` in its anonymous namespace. Each builds an empty output string, calls `DecodeGb18030` or `EncodeGb18030` with it, and returns it. The encoding test file has word-for-word the same pair next to its `decodeUtf8`. Nothing is wrong with them, but they are the same code in two places. The shared support header already holds helpers of this kind, such as `Gbk` and `Utf8Lines`, so these belong there too.

I'll add `DecodedGb18030` and `EncodedGb18030` to the support header and its source file, each with the same body as today's copies. I'm giving them exported, capitalised names because they now sit in the global namespace next to `DecodeGb18030` and `EncodeGb18030` from the encoding header. Reusing the lowercase names would look too much like file-local helpers. A name too close to the library functions would also invite confusion or overload clashes. "Decoded"/"Encoded" reads as "the result of decoding", which fits a function that returns a value instead of filling an out-parameter. I'm leaving `decodeUtf8` local in the encoding test for now, since only that file uses it.

In this file the work is mechanical. I include the support header, delete the two local functions, and switch their call sites to the new names. Those call sites are `expectSameAsIconv`, the per-character BMP loop and the whole-run comparison in `EveryBmpCharacterEncodesAsIconvWritesIt`, and the batched check in `EveryFourByteShape`. The `hex` and `analysed` helpers stay local because they are specific to this file. The encoding test gets the same treatment. Its assertions on character classes, invalid input and round trips keep their expected bytes and text exactly as they are; only the called name changes. I need to check that the support sources are already linked into the targets for both test files. If either test target doesn't link the support library, the build will fail at link time.

The new helpers should behave exactly like the old ones, so the existing tests are the check. Passing strings with embedded bytes such as `"\x81" "\x20"` through a `std::string_view` parameter works the same as before. The literal-based asserts in the encoding test cover single characters, surrogate pairs, a lone low surrogate encoding as U+FFFD, and truncated lead bytes. Together with the exhaustive comparison against the reference decoder, that is enough to show nothing changed. No new test is needed, because this is a relocation rather than a change in behaviour.